On a large screen the screen saver draws the set view with the window's plane, and that plane widens as the picture grows past the window's largest picture. On a big screen the set then shrinks to a small patch in the middle. The saver should be able to keep the framing of the window's largest picture at any screen size, as a dense screen shows it. The saver also needs a way to go on from a new exponent without clearing the picture, as the window's go does after its stop.

SaverEngine::Start and Resize both size the picture with m_dialog.ResizePicture(side, side). That call takes the side literally, so a picture above MAX_PICTURE gets the window's widening plane. DialogState now has SizePicture(side, plane). With SetPlane::Fitted and a side above MAX_PICTURE, it sets m_pictureScale to side over MAX_PICTURE and draws at the side with that picture's plane. The export path already uses it. I'll have Start take a SetPlane, keep it in m_plane, which defaults to Fitted, and call SizePicture in both Start and Resize. Resize then keeps whatever plane the caller chose at start-up. The side passed to SizePicture is still clamped to m_largestSide as before. At or below MAX_PICTURE, both planes give the window's picture, which the export test already pins down at MAX_PICTURE.

I'll also add GoOnFrom(exponent). It stops any running render, sets m_value, sets MODE_PICTURE_HELD so the drawing isn't started afresh, then sends go and marks the engine running. This differs from Begin, which restarts the stop from scratch. Existing tests need the extra Start argument. It is probably worth a test that a fitted saver larger than MAX_PICTURE frames the set as the export test does. Another should check that GoOnFrom leaves the picture in place while the exponent changes. The callers of Start elsewhere still need a look to pass the plane.